The written history of exchanges with the DNS service gets two cases wrong. When a gateway in between answers with its own page, such as a 504 time-out, the history should say there was no verdict, not a refusal, because the add may still have been carried out. A refusal that carries a very long reason should leave one bounded line in the history, not the whole text.

The history line has the form command, domain, type, host, address, outcome, reason. Today the outcome is "refused" when the service's page says FAILURE and gives an "Error:" reason, and "none" when nothing came back. A page from a proxy or gateway is neither of these. I suspect the current code treats any page that is not a success as a refusal. That is wrong for a 504: the service may well have done the add. So a gateway's page should be logged like no answer, with the outcome "none" and an empty reason. I should tell the two apart by the service's own markers and not by HTTP status alone. The marker check needs a look so that stray HTML is not taken as a reason.

The reason text is copied from the page without any limit. I want to cap it at 500 characters and keep it on a single line. The password masking must still work, so I probably mask first and cut afterwards. Cutting first could leave part of a secret unmasked. I am adding two tests. One is an add answered by a 504 gateway page, which must log "none" with no reason. The other is a login refused with a 600-character reason, which must log exactly the first 500 characters.